When an .xls workbook is imported, formula cells come through empty, so a formula-computed price imports as 0 and a formula code comes through blank. Error values are lost as well. Formulas should give their stored results, the way .xlsx files already do. Error cells should be refused, with their row and column, so users can fix them in Excel.

The .xls reader gets its cells from libfreexl, and libfreexl reports formula cells and error values as empty. The reader is changing to fill those cells from the file's own records, and the fuzzing seeds have to exercise that path. Right now the xls seed in fileSeeds is a plain two-sheet workbook written by fixture::writeXlsBytes, with no formulas and no error cells in it, so the fuzzer never reaches the new record parsing.

I'm building the first seed sheet as a fixture::XlsSheet that keeps its grid. I'm giving it a text-result formula at (1,3), a numeric one at (2,1), and a third at (2,3) whose extra flag is set, plus an error cell of 0x2A at QPoint(1,1). These exercise the string, number and flagged result forms and an error value in one file. The encrypted seed stays as it is. The real correctness checks live in the import test, which pins the stored results, the dates, TRUE, the #DIV/0! and #N/A refusals with row and column, and a clean import of 12.5. The seeds only need to widen coverage; the fixture probably needs the formulas and errorCells fields to exist.